The crew information document names each person only by splitting the TMDb name, and it uses TMDb's birth year. When the collection already knows that person, the Credit line should carry the collection's spelling and birth year. For example, "Giuseppe  TORNATORE" should come out as Tornatore with the year the collection holds. That keeps imported credits matched to existing people instead of creating near-duplicates.

Right now buildCrewInformation and buildCrewInformationFromRows take only the title, the rows, the mapping, the groups and an optional span of birth years. Each Credit line splits the TMDb name and pairs it with the birth year at the same index, or 0. Nothing consults the collection's people, so a person the collection already holds with a different case or spacing, or a different year, comes out as a separate entry. documentPerson already resolves a name against a collection::PeopleTable, so the crew document should name people the same way. I don't want a second matching rule here.

I'll add an optional `const collection::PeopleTable* people = nullptr` to both builders, after birthYears. Existing callers keep compiling, and with no table the result is the plain name split. The header needs the people_table include. The call sites that have a loaded collection still need a look so they pass it. A test should pin down three cases. A known person takes the collection's name and year over TMDb's year. Odd spacing and capitals still match. A near-miss such as "Ridley Scott Jr." keeps its own split name and TMDb's year.